The returns window is hard to read and sometimes throws work away. Its tables give one unnamed "Mín./Máx. 95 %" pair, so a reader cannot tell the interval around the observed count from the range the model expects. The cumulative chart is cramped at its opening size, and its band is not clearly tied to the expected line. The months table has no running totals with a band. When calibration cannot tell k apart over a range, nothing says so. A mistyped box wipes the figures already on screen. After "Aplicar", the stretched model should show what the calibrated one showed.

Today the window's lots and months tables share one row layout: observed, expected, a low and high headed "Mín. 95 %" and "Máx. 95 %" that are the observed count's interval, then chi-square, p-value, the flag in column 8, and the calibrated expectation after it. There is nothing about how far the expected count itself may stray. I want both ranges side by side, named apart as "IC 95 % observado" and "Faixa 95 % prevista", each with its ": mín." and ": máx.". That pushes chi-square to column 8, the flag to 10 and the calibrated expectation to 11. The expected band is a count range, so I print it whole with "0", while the observed interval keeps "0.0". The forecast table's band heading gets the same name, at column 7.

The cumulative chart should draw what the engine sums. I plan to read each month's low and high from the engine's cumulative months, so the window does not rebuild the band itself, and to give the band the legend label "Faixa 95 % prevista". The months table gains cumulative columns: the running observed count at column 12 and the cumulative band at 14 and 15, headed "Faixa 95 % prevista acum.". Because the window and the printed report both need month labels and flag text, I am moving MonthLabel and FlagText out of the window into a shared figures header rather than keeping two copies.

Readability gets its own test. At the opening size I replot and require a plot area at least 160 pixels high. That is why the window gets a minimum chart height of 260, and probably a splitter between chart and table. The shaded curve must carry the band's name, and its brush must match the expected line's pen colour so that it reads as that line's band. I find the shade by searching the plottables past the series count for a curve with a brush, rather than relying on an index.

For flat likelihoods, the calibration already reports Fitted, Flat, KEqualLow and KEqualHigh. The k label should end with one sentence saying the likelihood is flat from the low k to the high k, and that the reported k is the middle of that range, all printed to "0.000". The fixture I want is a hand-made product in the test data: twenty failure times each repeated a hundred times, so whole ranges of k read the same. Its counterpart is the Drill product, which is not flat, and its label must not contain "plana".

For a bad box, the current behaviour clears everything: hasCurrentFigures goes false, the lots table drops to its heading row and the chart empties. I think that is wrong. I want a warning that names the box in quotes, the figures left untouched, and options() still returning the Caution, Critical and ClaimsPerPost the figures were computed with. What was typed stays in the box. The test snapshots the table text, the expected series and the options before the click and compares them after.

For "Aplicar", the test records what the calibrated model shows before applying: its deviance, each sale month's calibrated expectation, and each forecast row's central value and band. After applying, k reads "1.000" inside its own interval. Both deviance cells equal the old calibrated one. Every lot's expected and calibrated columns match the old calibrated ones, and every forecast row matches to the printed digit. Comparing printed text, not doubles, allows for rounding while still catching any drift that reaches the printed digit.